The demo directory now offers a second, modern layout alongside the classic GBK site, but its own wire-level tests only know the classic one. They need to check that the modern layout requires a session first. Its pages must come as UTF-8 with gzip. Its "下一页" links must walk a query's companies in order, and each company page must answer only at its exact address. The rules-file check has to cover the modern profile as well as reg.alibaba. The fault-truth test also breaks now that a company can lack an introduction page and so a name, so it needs fixing too.

The fault-truth test, TruthLeavesOutExactlyTheCompaniesWhosePagesFailOnTheWire, pairs truth rows with reachable companies by name. It takes the name from the second quoted cell of each truth line. It counts a company as readable only if the home page, the contact page and the introduction page all fetch with status 200. It also leaves out any company whose introduction is DemoIntroduction::NoLink. The extraction side now reads such a company from its other pages and writes a row for it with an empty name cell. The counters test now separates records with and without an introduction page. So name-keying breaks: those rows have an empty name, and the readable set never includes them.

I will key both sides by telephone, which every row shows. For each company I build the list of linked pages from the contact URL, and add the introduction URL only when the link exists. A company counts as readable when its home page and every linked page fetch with 200, and I record Utf8ToGbk(company.phone). On the truth side I skip four occurrences of the cell separator, `","`, to reach the fifth cell. I assume that is the phone column. The counters test's column map does not list it, so I should confirm against the truth writer. Keeping the name key and tolerating an empty name would collapse every nameless company into one entry. That would hide mismatches, so the phone is the sounder key.

The rules-file test becomes a loop over pairs of UTF-8 source and shipped file. It now includes demo-modern.rules.utf8 against config/sites/demo-modern.rules. It streams the file name on failure so a mismatch points at the right profile. I rename the test to plural.

The new modern test starts the site with `--site modern` and 60 companies. A first search with no cookie must return 302 with a Set-Cookie, and I keep the part before the first ';' as the cookie. I then walk pages from demo_modern::SearchTarget(query, 1). On each page I check status 200 and a Content-Type of "text/html; charset=utf-8", and that the body has no "共", since there are no totals. I collect the data-id values. I follow the `a class="next"` link, which must be query-only (starting with '?') and HTML-escaped. After undoing "&amp;" it must equal SearchTarget for the next page. The client undoes gzip, so the body is plain.

The list must carry every found company in the order the search returns them. From page 2 on, the previous page's last company repeats at the top, so I build the expected sequence by re-inserting found[i-1] at each kCompaniesPerPage boundary. That overlap is the edge case a scraper must de-duplicate, and the test pins it exactly.

For the first four found companies, the home URL must answer 200, and the same URL with "&x=1" appended must answer 404. The contact URL must answer 200 or 404 according to HasContactPage. The search must refuse a non-UTF-8 query (%FF), refuse page=0, and refuse a classic list target on the classic search host. That way the modern site really serves only its own addresses. The include of demo_modern_map.h is needed. The wrapped string-literal cases elsewhere are only reformatting.